The revision constants for step rules, such as kRevisionPointOnInvertedSegmentFollowsSource, kRevisionInvertedCurveCentreKeepsItsSlot and kRevisionCopyStaysWhole, are now rule names kept in one table of revisions. They are no longer revision numbers. The curve-image tests still treat them as numbers: they subtract one from them to get "the revision before" and pass them straight in as a step revision. Those tests need to keep pinning down the same earlier and current behaviour, and they should ask the table which revision brought each rule.

In three tests of the curve-image fixture, the code takes a rule constant as a number. Two tests set the last step's revision to the rule minus one so the step replays under the older behaviour. The third loops over kCurrentStepRevision and kRevisionCopyStaysWhole as StepRevision values. With the rules now being members of RevisionRule in the new revision table, that arithmetic has no meaning, and an enum class will not even convert to StepRevision. So the tests have to go through RevisionOf to get the revision that brought the rule. The other test files that move with this use the same form.

I keep the "minus one" structure and do not switch to StepRevisionHas here. These tests are building a step of an earlier revision, not checking whether a step has a rule. The number just below the revision that brought the rule is exactly the step we want to fake. One edge case needs a look: if a rule belonged to revision 1, subtracting one would give kUnrevisedStep. That step's replay takes its rule from what the file holds, which these tests probably don't intend. It is worth checking which row lists each of these rules.

In the copy test, the loop's SCOPED_TRACE prints the revision with std::to_string, and `now` compares against kCurrentStepRevision. Both still work once the second value is a StepRevision from RevisionOf. Nothing about what the tests assert changes. They should still show the earlier behaviour under the earlier revision and the current behaviour under the current one, so passing unchanged is the evidence.